Damaged or truncated sound files are handled poorly by the reader. A read error throws away everything decoded in that same read, so a file cut off mid-way gives nothing usable. Messages pass on libsndfile's developer wording, such as "Internal error : SF_INFO struct incomplete". A cut-off file's header length is lost, so the tools cannot say how much is missing. Every 16-bit read also goes through floating point, even when the file already holds 16-bit samples. I want partial sound kept, plain reasons, the header's claimed length available, and 16-bit files read exactly as stored.

Today `read(float*)` calls `sf_readf_float` and, if the count is negative or `sf_error` reports anything, throws "cannot read the file: " plus `libraryReason`. That reason is libsndfile's text with its trailing full stops and spaces removed. When libsndfile decodes some frames and then hits damage, those frames are in the buffer but we throw, so the caller never sees them. The 16-bit `read` always goes through `floats_` and the float path, so PCM_16 samples take a round trip through scaling they don't need. `open` sets `frames_` from `format.frames`, and that is already the length libsndfile fitted to the file's real size. What the header itself claimed is gone.

For partial reads, I'll keep the frames and store the reason in a `brokenOff_` string. If `got` is positive I return those frames. The next call then throws with the stored reason, and so does the current call when nothing was decoded. The caller gets all the sound before the damage and a clear stop after it. The message becomes just the name and the reason, because "cannot read the file" adds nothing once the reason is plain. Both read forms need this same logic and the mono spread, which now has to work on `int16_t` too. So I'll move it into one templated `readWith` that takes the libsndfile read function, and put the spread into a small template helper.

For plain reasons, `libraryReason` keeps trimming the end. A "System error : " prefix is removed and the first letter lowercased, since the OS text behind it is already readable. Otherwise I look for known substrings and map each to a sentence about the file. Order matters: the incomplete SF_INFO message also contains "Internal error", so it has to be checked first. Anything not recognised is passed on with its first letter lowercased so it fits mid-line.

For the claimed length, libsndfile only reports the truncation in its log, as something like "data : 529200 (should be 199956)". I'll fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer and find "(should be ". I take the number after the nearest colon before it as the claim, and the number after it as what fits. The difference is returned only if the claim is larger, otherwise zero. That is a byte count, so it only converts to frames for fixed-size sample formats. `bytesPerFrame` returns zero for anything else, such as compressed subtypes, and the header length then just equals `frames_`. If the log wording changes or nothing matches, this also quietly falls back to zero rather than inventing a length.

For exact 16-bit reads, I'll record at open whether the subtype is PCM_16, PCM_S8 or PCM_U8. Those go through `sf_readf_short` directly. Everything else keeps the float path, where a 24-bit sample is rounded rather than cut and float files still come out at the right level.

The header needs accessors for the claimed length, the 16-bit flag and the break reason, plus the new members. The renderer probably needs to refuse an input that yields no sound and name the reason. Tests should pin down several things:
- A WAV truncated mid-data returns its leading frames and then throws the plain "damaged or cut off" style reason.
- The claimed length exceeds `frames()` by the missing frames.
- A 16-bit file reads back bit-exact.
- Mono 16-bit input is spread to both channels.
- A garbage file gets the plain format message instead of libsndfile's wording.